A batch run has two problems. When one of the given paths is a directory or some other non-regular file, it still goes to the transcription service and fails late or obscurely. And a slow or silent service can keep a file's job going with no end. Such a path should be refused at once, in plain words. Each file's connection, upload and polling should have time limits, so that a batch always finishes.

Right now Batch::transcribe checks only whether the output target is already there. Then it builds a RequestApi from the credentials, path, api_root and a sleep-based wait, so the HTTP session gets whatever default limits that constructor uses and the job gets no deadlines. I want to stat the path first with std::filesystem::status, using the error_code overload so that a stat problem cannot throw. I refuse only when the path exists and is not a regular file, and name it through not_regular_words. A missing path still falls through to the existing unreadable-file handling, so that message does not change.

For timing, I pass {connect_timeout, stall_timeout} as the HttpLimits and options_.deadlines as the JobDeadlines. RequestApi applies these per call and per upload slice, scaled by the bytes in the slice, and failure_words gains a service_too_slow cause for the polling limit. Tests should check that a directory fails up front with its own words and never reaches the service, that a missing file keeps its old outcome, and that every FailureCause has distinct words.